The console-block tests repeat themselves. The test on a real shortcut checks nearly every console field one assertion at a time, and the test on a hand-built block checks the same kinds of fields again the same way. A failure means reading through a long list of near-identical lines, and when the decoder changes, the same fact has to be fixed in two places. Each fact should be pinned once, where it is clearest. The real-shortcut test should keep only what the built block cannot show, and related numbers should be compared together so one failure shows them all.

The corpus test today parses a real shortcut and then asserts each console field separately: fill and popup attributes, buffer and window sizes, font family and weight, face name, cursor size, quick edit, insert mode, history settings, two color table entries, and the special folder id and offsets. The position test builds a block with distinct values at each offset, decodes it at 0x100, and checks the same kinds of fields one by one. Most of the corpus assertions duplicate what the built block already proves, and the built block proves it better. Every field there has a value that only the right offset can produce, so a shifted read fails there and not by chance.

I will trim the corpus test to face_name plus a few values that tie the decoder to real data: screen_buffer_size_y 3000, number_of_history_buffers 4, color_table[1] and [15], and special_folder_id 41 with both offsets at 213. A comment will note that positions are checked on the built block below. Some dropped corpus fields, such as font_family, quick_edit, insert_mode and history_buffer_size, are not in the built-block comparison. It still needs a look whether other tests cover them, or whether losing those checks is acceptable.

In the position test I will fold the separate numeric checks into one comparison of a std::vector<int64_t> against the expected list. That list includes cursor_size, history_no_dup and the two color entries. I considered a tuple, as some neighbouring extra-block tests use, but the fields mix signed and unsigned types. window_origin_x is -10, while several others were compared with u suffixes. A single int64_t vector holds all of them without sign trouble, and gtest prints both vectors in full on a mismatch, so one failure shows every field. face_name stays as its own string assertion, and the block_offsets check stays separate.

The edge cases are conversions. The 32-bit unsigned fields and values like 0x1000F fit in int64_t exactly, and -10 keeps its sign. Building the vector from braces would reject a narrowing conversion. If any field turned out to be a wider unsigned type, the build would fail, and I would find out at compile time rather than from a wrong comparison. The order of the two lists must match field for field. That is the one new risk, so I will keep them aligned in the same order as the block layout.

What the tests should still pin down stays the same: the corpus shortcut yields "Lucida Console" and the listed values, the built block maps each offset to its field, and the existing tail, a block one byte short not being taken as a console block, is left as it is.